The score histogram widget refers to the histogram types by their bare names, but these types now live in the report namespace. The widget has to name them where they now belong, so that it keeps building and stays in line with the report code it draws.

ScoreHistogram takes a Histogram in setHistogram, returns it from histogram(), and keeps a copy in m_histogram. The paint code walks the HistogramBin entries to measure labels and draw bars. All of these use the unqualified names. Now that Histogram and HistogramBin sit in the report namespace, the bare names probably no longer resolve in the widget. I qualify them as report::Histogram and report::HistogramBin in the header and in paintEvent. I could add a using-declaration or wrap the widget in the namespace, but a header should not pull names into global scope. The widget is a UI class, not part of report, so spelling out the namespace keeps it clear where the types come from.

Behaviour stays the same: binning, label thinning and bar drawing are untouched. Any other callers that build a Histogram for this widget still need a check for the same qualification. A build of the widget and its callers is the main test. An existing test that sets a histogram and reads it back through histogram() would confirm the round trip.